The Claude integration tests carry small pieces of duplication and noise that make them harder to read. The Claude bundle folder path under /home/ada/.config is written out separately in two places, once in a data function and once in the test that uses it, so the two copies could drift apart. The "warning line first" row for the auth-status parsing builds its input with a pointless concatenation of an empty slice of the signed-in fixture. I want each fact stated once and each test row to say plainly what it feeds in, with the tests covering the same behaviour as now.

Today the executable-lookup data function and its test body each declare a local `bundle` string with the same literal path. The data function declares it without using it as far as I can tell. The test body uses it to populate the fake file system's `directories` and `modified` entries for the versioned folders. Keeping two copies means that if the fixture path ever changes, one side can be updated and the other missed. The data rows could then silently expect a path the fake file system never offers.

My plan is to move `bundle` into the anonymous namespace at file scope, next to the `environment` helper, and delete both locals. It stays internal to the translation unit, and both functions already see that namespace. I considered passing the bundle through a test column instead, but the path is fixed for every row, so a column would only add noise. A namespace-scope `QString` built from a `_qs` literal is initialised before the test object runs, so there is no ordering concern here.

The auth-status extraction row "warning line first" currently concatenates the warning line, `signedIn.left(0)` and a JSON object. `left(0)` is always empty, so the expression reduces to a single string. Writing it as one literal makes the row honest: a certificate warning line, then `{"loggedIn":false}`, with the same expected output. The input text stays the same, so the row checks exactly what it checked before.

No behaviour outside the tests changes, so no production code needs touching. The other test files in this cleanup pass make similar simplifications, such as parameterising on a path instead of a set-up keyword and sharing a scratch directory. I keep this file's edits to the same spirit. After the change, the data-driven lookup rows and the JSON-extraction rows should still pass unchanged. That confirms the shared constant resolves to the same path and the simplified literal yields the same input.